Typing in the diary editor is slow on large diaries. Every keystroke writes the note file synchronously on the window's thread. When the search results list is open, every keystroke also runs the whole search again. On a diary that covers many years, this makes the editor lag behind the typist.

Writing should happen without the window waiting for the disk. An open results list should follow the edit without searching the whole diary again. When changes to several days fail to save, the warning should say how many days are affected instead of speaking of only the latest change.

Today storeEditorText calls m_session->storeText, which writes through saveDayText right away. Then, if the search popover is shown with a non-empty keyword, it calls runSearch with that keyword, which scans every entry again. Both costs grow with the size of the diary and are paid on each textChanged signal. The session keeps only one pending change (an optional PendingChange with one day). So showProblem's WriteFailed branch can only say "Your latest change could not be saved", and the warning bar's try-again button is wired to retryPendingChange.

The session is moving to a background writer. It keeps a map of unsaved texts by day key, and every earlier failed day is re-sent with each new store. Its problem signal now carries a DiaryProblem that has status, reason and an unsavedDays count, and the retry slot becomes retryPendingChanges. storeText also returns what it actually stores, with the characters XML cannot carry removed.

In the window, I take that returned text and hand the popover only the edited day's row, as the day key from dayKey of the selected day paired with the stored text. I do not re-run the search. Using the stored text rather than the editor's raw text keeps the results list matching what will be in the file. I still have to add followEdit on the search popover, so that it updates, inserts or drops that single row depending on whether the text still contains the keyword. That needs a look next to the popover's existing result handling. Re-searching from an in-memory snapshot is the other option the new session points toward, but it would still scan every day on every key.

showProblem switches to DiaryProblem. For WriteFailed with unsavedDays above one, it uses a plural tr with %n so translators get the count, and the singular wording stays the same. The other status cases keep their current messages. The using-declaration for Outcome goes and the connect for the try-again button moves to the new slot name.

Tests should check three things. With two days failing, the warning should mention two days. An edit with the popover open should change only that day's row. A pasted control character should be stripped both in the stored text and in the row the popover shows.